Many annotation objects in DXF drawings are lost or come out wrong today. The parser does not recognise ARC_DIMENSION, LARGE_RADIAL_DIMENSION, TOLERANCE, MLINE, MULTILEADER/MLEADER, ACAD_TABLE, SHAPE or HELIX entities. DIMENSION and LEADER are not read into their full structured form either. A dimension whose anonymous block is missing or empty is skipped entirely. These entities should be read into proper typed objects so the renderer can draw them, falling back to generated geometry when no block exists, instead of dropping them.

Right now EntityParser::build matches type names one by one, and none of the annotation types above are among them, so they are not read into typed annotation objects. The renderer does draw a Dimension through its block, but it counts the entity under "DIMENSION" in notDrawn when findBlock fails. Leaders go through a simple leader() routine. I want build to hand each annotation type to dedicated parse functions declared in a new DxfAnnotation header, tagging each result with its EntityType: Dimension, ArcDimension, LargeRadialDimension, Leader, Tolerance, MLine, MultiLeader, Table and Shape. MULTILEADER and MLEADER both map to MultiLeader. I put these checks first so they are handled before the generic branches further down. HELIX is a spline carrying extra helix data. Rather than copy the whole SPLINE tag loop, I create a Helix or a Spline behind a unique_ptr<Spline> and let the same FOR_OWN_TAGS body fill in the shared fields. The renderer then draws T::Helix through spline().

On the renderer side, the dimension cases use the block only when it exists and is non-empty. Otherwise they build geometry from the effective DimStyle. Tables follow the same block-or-build split. Tests should cover these cases: each type name dispatching to the correct EntityType, both MLEADER spellings, and HELIX reading spline control data. They should also check that a block-less DIMENSION draws something instead of landing in notDrawn, and that tolerance text splits rows on ^J and on line breaks alike.